The start-up restore and close-query logic, its header and its tests don't follow the project's formatting style. Short statements in switch cases and if/else branches take several lines, and trailing comments are column-aligned with padding. Bring these files in line with the house style so formatter runs produce no churn. Behaviour must not change.

Right now, in DecideRestore, the else branch that sets DeleteAutoFiles sits on its own line. In CloseQuery, each case of the two switches over AskSaveModified and AskSaveLists puts its single return or break on a separate line. The companion header aligns trailing comments into columns with extra spaces. The test helper ScriptedQuestions packs multi-statement bodies onto one line. None of this matches what the formatter produces, so every formatting pass rewrites these spots. I'm applying the formatter's choices rather than hand-picking a style. Short single-statement cases and branches stay on one line. Comments keep one fixed gap. Multi-statement override bodies get expanded.

This is whitespace only. The Yes, No and Cancel outcomes stay exactly as they are, and so does the padx suffix check passed to SaveDocument. No new test is needed. The existing CloseQuery and DecideRestore tests should pass unchanged, confirming that the answer-to-action mapping and the recorded call order are untouched.